When the host shows a container in a window where no widget has keyboard focus, typed keys go nowhere. This happens when a new container is placed where the user was working, or when its first page appears. The container's top page should get the keys, so the user can type right away without clicking first.

Right now `ContainerKeys::arrived` only acts for a view it has recorded in `m_away`, meaning one whose keys were taken as it left. For any other view it returns. A freshly shown container in a focus-less window therefore never gets the keys. The fallback I want already exists inside `arrived`: walk `presentedViewController()` from the view's controller to the top page, then use its `preferredFocusWidget()`, else its `view()`. I'll pull that walk into a private static helper, `pageKeysWidget`, so the restore path and the new path both use it.

In the branch where the view isn't in `m_away`, I give the keys to that page only if `view->window()->focusWidget()` is null. That way I never steal focus the user placed somewhere. I also require the controller to be a hosted root (`HostedRoots::isHostedRoot`), because nested containers shouldn't grab focus. Tests should cover a container shown again while its dismissed page is still sliding away: the page below must end up appeared. I'll also add the random-walk seeds that exercise this case.